The sync transport tests start rclone, Apache and openssl as child processes, and each place hand-rolls the same QProcess handling. That covers the start check, the running-state poll and reading output, and the TestServer helper also spells out its own terminate-then-kill teardown. The tests should share one way of launching, waiting on and stopping a child process, so that this logic lives in one place and behaves the same across test files.

Today TestServer::start calls QProcess::start and then waitForStarted with a 10 second limit. It polls the port for up to 30 seconds, gives up early once the process state is NotRunning, and reports failure with readAll. stop() returns at once if nothing is running. Otherwise it terminates, waits up to 10 seconds, and then kills and waits up to 5 more. The comment on stop() notes that Apache's parent takes its workers along when it is signalled. The fault test that makes a certificate uses another raw QProcess with a 30 second waitForFinished. Each caller re-states these details. I plan to route them through a shared ChildProcess from childprocess.h. Its start returns whether the launch worked, and it also offers running(), output(), stop(), waitForFinished with a std::chrono duration, and exitCode().

I am using one shared type rather than a base-class helper in TestServer because the certificate test is a plain one-shot process and is not a server. The edge cases are the ones TestServer already handles. A process can die before it ever listens, and running() has to see that so the poll loop can break. output() must still hold what it wrote so the error message explains why. stop() must be a no-op when the process has already exited, and it must escalate to a kill if the child ignores terminate. I still need to check that ChildProcess keeps these waits bounded and captures stderr alongside stdout. Tests should pin down that a missing program makes start throw "does not start", and that a server which exits early fails fast with its output.